When the history pane is printed to a PDF, the program says nothing about where the file went. "Save all" also opens a blank save dialog. The user should be told the PDF's path in the status bar, and the save dialog should suggest a dated file name. Keyboard selections in the history should count for printing, just as mouse selections do.

Today Button3Click calls MemoPrint1->Print() and returns without reporting anything. When the KORVELCHAT_PRINT_PDF variable names a file, the output goes there silently. I will read that variable again after printing and, if it is not empty, show "Printed to" plus the path with statusBar()->showMessage. A real printer needs no message. For Button4Click, the save dialog gets no starting name. TDialogs::ChooseSaveFile gains a Proposed parameter that it passes to QFileDialog::selectFile. The form proposes KorvelChat- followed by today's ISO date and .txt, using QDate::currentDate(). Every caller and the test fake have to follow the new signature.

Separately, printing is fed only by the mouse-up event filter on Memo1's viewport. A Ctrl+A selection never reaches Memo2. I will connect selectionChanged to Memo1MouseUp and guard it with hasSelection, so that clearing a selection does not wipe Memo2. The tests should check the status message after a PDF print, the proposed save name, and that Ctrl+A copies the whole pane into Memo2.